The JSON string writer has two near-identical helpers for writing an escape: one for control characters and one for bytes that begin no valid UTF-8 sequence. Each formats into its own small buffer and appends the result. I want a single escaping path for both, as part of a wider tidy-up. The output must stay byte-for-byte the same, because consumers, including surrogateescape-aware decoders, depend on the exact escapes.

Today `json_append_string` calls `append_control` for bytes below 0x20 and for 0x7F, which writes `\u%04x`. It calls `append_escaped_byte` when a byte of 0x80 or higher starts no UTF-8 sequence (`utf8_sequence_length` returns 0), and that writes `\udc%02x`, the lone low surrogate that surrogateescape decoders map back to the raw byte. The two bodies differ only in the format string. The byte value alone already tells which form applies. Every control byte is below 0x80, and the invalid-start path is only reached inside the `b >= 0x80` branch. So one `append_escaped` can choose the format with `b < 0x80`, and the callers need no flag or extra parameter. Passing the prefix from the caller would be a second option, but it repeats what the value already says. I will merge the two comments into one so the surrogate explanation stays next to the code that produces it.

The buffer stays at 8 bytes. Either escape is six characters plus the terminator, so it fits. The format is now picked by a conditional between two literals. I need to check that the build's format warnings accept this. Tests should pin the exact output: 0x01 gives `\u0001`, 0x7F gives `\u007f`, a lone 0xFF gives `\udcff`, 0x80 gives `\udc80`, and valid multibyte sequences still pass through unchanged.